The benchmarks cannot tell when a block's rendering stalls because another thread holds a pad's lock. We want the engine to report how many blocks had to wait for a pad's lock, and the longest wait, since a reset. Then the benchmarks can show lock contention on the audio thread.

Today PadsRenderer::render takes each targeted pad's render lock for the whole block with a plain enter(). If another thread holds that lock, the audio thread just blocks, and nothing records it. The class that owns padsRenderer already exposes benchmark-facing accessors such as setBusesAlreadySilent, so it is the natural place to pass the counters through. I'll add getLockWaits, getLongestLockWaitMicros and resetLockWaits here, each forwarding to the renderer. They have to be callable from any thread.

In the renderer, I'd rather try tryEnter first and only time the slow path than time every enter. That keeps the uncontended case to one cheap call and counts only real waits. The counters are relaxed atomics. The maximum needs a compare-exchange loop because reset can run from another thread. A test should hold a pad lock on a second thread during render, then check that the count is above zero, the longest wait is positive, and both read zero after a reset.